The fuzz replay driver passes a null pointer to LLVMFuzzerTestOneInput when an input file is empty. libFuzzer never does this. It always passes a valid heap pointer, even when the size is zero. Replaying an empty input should hand the fuzz target what libFuzzer would, so its behaviour under the sanitizers matches real fuzzing.

Right now main reads each input into a vector named bytes and copies it into a second vector, exact, so the buffer is exactly the input's size. It then calls LLVMFuzzerTestOneInput with exact.data(), or with nullptr when the vector is empty. The size check is needed because an empty vector's data() may be null anyway. That means a zero-length input reaches the target as a null pointer, which libFuzzer never sends. A target that does pointer arithmetic on the buffer, or passes it on to memcpy, then behaves differently here than under libFuzzer.

A vector can't promise a non-null pointer when it is empty. So I'll allocate the buffer with new uint8_t[bytes.size()], owned by a unique_ptr, and copy the bytes into it. new of zero elements still returns a distinct non-null heap block, so reading past the end is still caught by the sanitizers. This needs the memory header. A test should replay an empty file and check the target gets a non-null pointer with size zero.